When reflections are on, the mirrored scene is drawn across the whole window, and the stencil test throws most of it away. Usually the water is visible in only a small part of the view, so this wastes fill and fragment work. The split dim pass has the same waste. Drawing in both passes should be limited to the part of the window where the water can actually be seen.

Right now the mirror pass, and the split dim pass's WaterSeen objects, rely only on the stencil test (GL_EQUAL against kWaterSeen) to keep pixels to where the water shows. Every fragment outside that area is still rasterised and shaded before it is rejected. A scissor rectangle would let the GL drop those fragments early. To get one, I project boxes at kWaterHeight with ViewVolume::ProjectBox: one for each chunk whose lowest point is at or below the water, and one for each of the two edge strips beyond kQuads that have no ground. Their union, grown by a pixel on each side for rounding and clamped to target, becomes the window box. Reading the stencil back would also give the area, but it stalls the GPU, and geometry is cheap.

The bound only holds when the eye is above every chunk's top. From lower down, a hill's inside can show water anywhere, so in that case I leave the view unbounded. I do the same when ProjectBox fails because a box crosses behind the eye. Boxes outside the view volume contribute nothing, and if none remain the width and height are zero. KeepByStencil takes the box: WaterSeen enables the scissor, and WaterArea and Unset disable it, since moving objects must not be clipped. Update resets waterSeenBounded each frame and turns the scissor off after the mirror pass. A test should check that the mirror image with the scissor matches the image without it, both from a low eye and with a chunk behind the camera.